The Linux VST3 editor calls into the host from the wrong threads. A resize the page asks for reaches the host's resizeView from whatever thread delivered the page message, and host notifications go out from a private timer thread, while hosts expect those calls on their UI thread. If a host opens a second view of the same instance, it takes over the first window and closing either one breaks resizing. Once the editor process exits, the host's run loop keeps waking us for its socket without end. Host calls should come only on the UI thread, with one window per instance and no busy loop.

Today attached() starts the editor process, registers the view with the host's IRunLoop if the frame offers one, and only then calls owner.SetOpenView(this). Nothing stops a second view from doing the same. It overwrites openView, and Detach on either view sets it back to nullptr, so the surviving window can no longer be resized. RequestResize calls frame->resizeView straight away from the caller's thread. Page messages are read on our own thread when there is no run loop, so that call can come from there. Notifications such as restartComponent go out from notifyTimer, a private thread running every 50 ms. Both are calls into the host off its UI thread.

The fix I want is to queue these calls and make them only from calls the host itself makes on its UI thread. RequestResize will just store the size in an atomic pendingResize, packed as width << 32 | height. Zero means nothing is pending, which is why I ignore non-positive sizes, and a newer request replaces an older one. DeliverResize swaps the value out and calls resizeView if the view is still attached. The run loop's onFDIsSet and onTimer already run on the UI thread, so after reading the socket they call owner.DeliverHostCalls. Host calls that may come on any thread, such as getSize, createView and the parameter calls, use DeliverHostCallsOnUiThread, which delivers only when it runs on the thread that initialised us. With that in place notifyTimer and StopTimers go away. A cheaper fix would be to keep the timer and marshal its work onto the UI thread, but the plug-in has no UI thread of its own to post to, so the host's calls are the only safe place to deliver.

The host may close and release the view from inside resizeView or restartComponent. So onFDIsSet and onTimer hold a Ref to the view for the length of the call, and the view stays alive while its own handlers unwind. Detach clears pendingResize, so a stale size is never sent to a frame that is about to go.

For one window per instance, attached() claims the slot with ClaimOpenView before it starts anything. The claim fails while another view holds the slot, and then we return kResultFalse while the existing window keeps working. If the process fails to start, the claim is released. ReleaseOpenView only lets go if the caller is the holder, so a refused view's teardown cannot clear the real owner. createView also returns nullptr while a view is open, so hosts fall back cleanly. ResizeEditorWindow can now be called from any thread and only records the request. It probably still reports whether an open view exists, and that needs checking against what the framework expects of its return value.

The busy loop comes from OnEditorGone being empty. A dead process's socket reads as end of stream and stays readable, so the run loop calls onFDIsSet forever. I will track whether registerEventHandler actually returned kResultOk in socketWatched. StopWatchingSocket unregisters only in that case, and both Detach and OnEditorGone use it. Without a run loop, OnEditorGone comes from our reader thread, so it must not touch runLoop. That is why it only acts when runLoop is set; in that case the end of stream is reported from the run loop's own call.

Tests should check several things. A second createView returns nullptr while a view is attached, and a second attach is refused while the first keeps resizing. A resize requested off the UI thread does not reach the frame until DeliverHostCalls runs, and the latest size wins. Detaching drops a pending resize. A failed event-handler registration is never unregistered. After the editor exits, the handler is unregistered once and onFDIsSet is not called again.